Two window problems in the questionnaire editor. First, when a window that was hidden is shown again, it can come up behind the other window instead of in front with the focus. Second, when the teacher closes the text editor while the file chooser is still waiting for a name, the chooser stays up, though closing the editor should cancel 編集終了 entirely. Both should behave as the user expects.

Today bringUp raises a window only when isVisible() is already true. A hidden window only gets show() and then activateWindow(). A freshly shown window is not necessarily stacked above its sibling, so it can end up behind the other one. The conditional isn't worth keeping. Calling show() then raise() always, followed by activateWindow(), costs nothing when the window is already up and covers the hidden case. A test should show, hide and re-show each window and check that it comes to the front.

In the discarded handler of the text editor, I already call m_steps.cancelEditorWait() and drop the editor. But if the editor was waiting for a file name, the frmFileLoad chooser that asked for the name stays open, and it belongs to a cancelled action. Before cancelling the wait, I hide m_fileLoad when editorWaitsForFile() is true and the chooser exists. Nothing is saved, and QuestionnaireText and the question table stay as loaded. The editFinishedWithoutFile test should gain an "editor closed" ending beside "named" and "cancelled".